The tray date icon can come out unreadable. Its colour is a guess from the desktop name and the dark or light scheme. When the guess is wrong, for example dark digits on a dark panel, the ring and the day number nearly disappear. When the tray reports its own foreground colour, the icon should simply use that colour. When the colour is only a guess, the icon should still read on both dark and light panels, so a wrong guess never hides the date. The icon should stay crisp at every size it is drawn at.

Today `DateIconRenderer::render` does one pass. It strokes a ring in the tint, then draws the day number in the same tint, centred in the 22-unit design square with `drawText` and `Qt::AlignCenter`. `icon` repeats that for every entry of `pixelSizes()` at 1× and 2×. `StatusBarController::updateIcon` feeds it `iconTint()`, which rests on `tintFor(currentDesktop, darkScheme)`. That is a heuristic: some shells keep their panel dark whatever the scheme says. So when the heuristic is wrong, nothing else in the drawing provides contrast.

The fix works on two levels. First, if the panel tells us its foreground colour, we trust it and draw the plain icon. `X11Desktop::trayForeground()` returns an optional colour for this. I will add a small `lookFor` that takes that optional and the guessed tint, and returns a `Look` with a tint and an outline colour. When the panel's colour is present and valid, the outline is an invalid QColor, meaning no outline. Otherwise the tint stays the guess, and the outline is a near-white or near-black chosen by the guess's lightness: light for tints below 128, dark otherwise. I give it alpha 0.9 so it softens a little. With an outline in the opposite colour, the icon reads on either panel kind.

I could have tried to improve the guess instead, for instance by sampling the panel. That is unreliable, and it still fails in exactly the cases where we are guessing. I could also always draw the outline, but that would spoil the clean look on trays that tell us their colour. So the outline only appears when we are uncertain.

For drawing, the outline must sit under the tinted shapes so the tint keeps its full width. The ring is easy: stroke the same ellipse with pen width `ringStroke + 2 * outlineWidth` before the tinted stroke. For the digits, `drawText` cannot stroke glyphs. I will build a QPainterPath with `addText` and draw it filled and stroked with a pen `2 * outlineWidth` wide, using round caps and joins so corners don't spike. The path needs an explicit baseline, and it must match where `drawText` with `AlignCenter` puts the glyphs. I will compute it with QFontMetricsF: x at half of (designSize minus the horizontal advance), y at half of (designSize plus ascent minus descent). This relies on the same font with hinting off, which the code already sets for centring. The two may still differ slightly, which is worth checking visually at 16 px. `outlineWidth` is a public constexpr of 1.0 design units, so tests can reason about it. The digit string gets hoisted so both passes share it.

`render` and `icon` gain an outline parameter that defaults to invalid, so existing callers and tests keep their old output. The header comments need updating, and `updateIcon` has to go through `lookFor`.

Tests should pin down the following. `lookFor` returns the panel colour with an invalid outline when given a valid foreground. With nullopt or an invalid colour, it returns the guess plus a light outline for dark tints and a dark one for light tints. `render` without an outline stays as before. With an outline, pixels just outside the ring's tinted stroke carry the outline colour, while the ring's centre line keeps the tint.